The search window's control members are named inconsistently with the rest of the class and with the compose window, which is moving to the usual m_ prefix and descriptive names. A reader can't tell members from locals at a glance. The members should be renamed to the project's member style. The object names used to find controls, for example in tests, must stay exactly as they are.

SearchWindow holds its controls as bare-named pointers such as queryText, subjectCheck and statusText. They sit beside private code that probably already uses m_ fields, and ComposeWindow is getting the same treatment. So I am renaming each pointer with an m_ prefix. Where a shorter name reads better, I also drop the type suffix: m_query, m_inSubject through m_inBody, m_sameKana, m_exact, m_status and m_problems. The header comment says the controls are also known "by object name as well". That is the contract that must not move. In createControls I keep every setObjectName string as it is ("queryText", "subjectCheck", "statusText" and so on), even though the member names no longer match them.

This is a pure rename, so every use in the .cpp has to follow: layout code, signal connections, showResult and anything else that touches these fields. If tests reach the members directly, they need updating too. The compiler will flag any miss. A test should find each control by its unchanged object name with findChild and get a non-null widget of the right type. That pins down that the rename left the public lookup alone.